The loader window builds its start switch and progress gauge straight from the core control classes, TAbColBitBtn and TGauge, as if they were Qt widgets. That ties the window to a core that also has to be a widget. The core controls are now meant to stay independent of Qt, with behaviour that can be tested over a fake host, while a thin Qt wrapper does the showing and passes the mouse events through. The window should use these wrapped controls and keep its behaviour unchanged. The switch still starts and stops the BootLoader with the same texts and colours, and the gauge still shows the load progress.

Right now BuildLayout creates StartSwitch as an ab::TAbColBitBtn and ProgressGauge as an ab::TGauge. It calls setGeometry on them directly, then sets the switch's mode, its on and off texts and colours, calls Loaded, and connects OnClick and OnMouseUp to the logic. ShowProgress calls SetProgress on the gauge and ShowSwitch calls SetChecked on the switch. All of that assumes the core control is itself the QWidget.

The new SwitchButtonWidget owns a TAbColBitBtn, passes mouse and show events to it, and acts as its TControlHost. It handles repaints, the mouse grab, the parent's background and the sibling two-state controls, and it exposes the core through Button(). The gauge gets the matching wrapper GaugeWidget, which exposes Gauge(). Geometry is a widget concern, so it stays on the wrapper. Everything about behaviour moves behind Button() or Gauge(). I could give the wrappers forwarding methods such as SetTextOn, but that would duplicate the whole core interface in Qt code. Calling through the accessor keeps one interface and makes it obvious which calls are core calls. The setup order stays the same, with Loaded called after the texts and colours, because the core probably depends on that order to finish its setup.

The header has to swap its includes to gauge_widget.h and switch_button_widget.h and change the member types. PressAndRelease now lives in ab::qt and takes a QWidget, so the window tests have to call ab::qt::PressAndRelease and read the state through StartSwitch->Button().Checked(). The old switch-button tests that built QImages and Qt mouse events move over to a fake control host, and the flash timer tests leave that file. Any other code that treats StartSwitch or ProgressGauge as core controls still needs a look.

The tests should pin down that a press released outside the switch gives no click and leaves it off. A double click must not stop a load the first press started. A complete press while running stops the load and unlocks the inputs. The checked state must follow the logic through ShowSwitch. A quick check that the gauge still advances during a load would also be worth having.